Today each pooled SQLite connection checkpoints its own write-ahead log, and nothing in the store learns how large the log has grown after a commit. The store wants to decide for itself when the log gets copied back into the database file. To do that it needs to be told the log's size after every commit, on every connection the pool hands out.

Connection currently opens the database in WAL mode with synchronous NORMAL and registers the SQL functions. After that, SQLite's default autocheckpoint decides when the log is copied back, on whatever connection happens to commit. I want an optional callback, passed to the constructor, that receives the frame count after each commit. SQLite's wal hook fits, because it fires after a commit and reports the log frames. It takes a C function pointer, so I need a static trampoline that gets `this` as its context and forwards to a stored std::function. Installing that hook replaces the default autocheckpoint. The header comment should say plainly that a hooked connection makes no checkpoints of its own, so whoever sets the hook owns checkpointing.

With no hook, the connection should keep the default behaviour, so I only register the hook when one is given. The hook has to return SQLITE_OK so the commit isn't reported as failed.

ConnectionPool must carry the hook and pass it to every connection it creates. RealmCore then passes a lambda that calls its checkpointer.

A test should commit through a hooked connection and check two things: the callback fires with a positive frame count, and the log isn't checkpointed unless the hook's owner does it.